Today a squad can only mark a threat as seen again through the same call that adds new threats. Sensing needs to refresh threats the squad already knows in any order, and gather only unknown ones so they can be added nearest first. It must report whether the entity was already known, without adding anything.

Right now AddThreat does two jobs. It returns on a null entity. Otherwise it looks the entity up with FindThreat, and if the entity is known it resets ticksLeft to m_threatMemory, sets seen to 1 and returns. Only for an unknown entity does it bump m_threatCount and fill a slot. The reworked Sense walk wants these two jobs apart: renew known threats as it meets them, and collect unknown ones to sort before adding.

So I'll move the renewal into a public RenewThreat(const TsEntity*) that returns whether the entity was known. AddThreat then returns early when the entity is null or RenewThreat succeeds, so it behaves as before. A const pointer is enough because FindThreat already takes one. I'll note in the header that a false result adds nothing. Tests should check that renewing a known threat restores ticksLeft and seen and returns true. They should check that an unknown entity returns false with GetThreatCount unchanged, and that AddThreat on a known entity still only renews it.